Putting an earlier version of a file back is getting a background operation, and its outcome has to reach the user. Today the status texts only describe backups: copies failing, copies working again, the last copy. There is nothing that says a version was restored, from when, or why it was not. The reasons can be that the copy is gone, the copies' folder is away, the file is open, or the current file could not be kept. The user needs a desktop notification and a tray tip in Russian. Both must fit their length limits and name the saved copy of the old file when there is one.

This file builds the user-facing Russian texts: TrayTip, StatusText, FailingMessage and RecoveredMessage. They use helpers such as CauseText, which words a CopyResult, ShortenedTo, which cuts the middle out of a name, and Characters, which counts characters rather than bytes. The restore operation brings a RestoreOutcome with a Kind, a cause, the name of the kept copy, and the version's time with a daily flag. None of the texts here word it, so I need two entry points: RestoreMessage for the notification and RestoreTip for the tray icon.

Both should share one function that takes a character limit, the same way FolderAwayText does for backups. RestoreMessage passes kNotificationLimit. RestoreTip puts texts::kTrayTip and a newline first and passes kTipLimit minus that prefix and the newline. Every Kind other than Restored gets its own sentence after the shared "Не удалось восстановить: ". For Restored I use VersionDate from the version texts, so a daily copy shows only the date, with the same date format the version list uses. For causes I reuse CauseText with one exception. InUse reads "файл открыт в другой программе", because at restore time the user can simply close the file, and that wording says what to do.

The only part that can grow long is NotRestored with a non-empty kept name. There I add ". Прежний файл сохранён в копии " and shorten the name to what is left of the limit. I guard the subtraction with std::min so it cannot wrap when the head alone is over the limit. When kept is empty, for example when a deleted file was being brought back, the sentence stops after the cause. The switch covers every Kind, but I still end with a fallback of "ошибка системы" through CauseText(Failed), so the function always returns something.

The header needs the two declarations and the restore include. Tests should check each Kind's exact wording, both the InUse and the AccessDenied phrasings, and the daily form without a time. They should also check that a kept name of over 300 characters is cut so the message comes to exactly 255 characters and the tip to 127, counting UTF-8 lead bytes, and that it still ends with the name's tail. Finally, the tip should start with the program name and a newline.